The code that opens the product-update and update-result pages in the browser is private to the update manager's source file, together with its small helpers for copying strings into C buffers and escaping text for JSON. Nothing else can reuse this code, and it cannot be tested on its own. It should live in one shared place that other code can include and tests can exercise. The behaviour must not change: the same pages open, and the same alert and error code appear when the browser component fails to start.

Today the file defines these helpers in an anonymous namespace. OpenPage builds an address with UrlGenerator. If that address is null, it reports "Error initializing the browser component." and returns ErrCode::General. Otherwise it calls RunBrowserDialog with false and 0 and returns NoError. NewCString allocates a buffer of at least text size plus one, or a given minimum, and copies the text into it. Because make_unique of a char array value-initializes, the buffer is zero-filled and terminated. JsonText escapes quotes and backslashes, and writes control characters below 0x20 as \u00xx. ShowUpdateDialog and ShowResultDialog both go through OpenPage.

These helpers have nothing to do with rewriting library-part parameters, which is most of this file. Being file-local means any other dialog has to copy them, and no test can reach them. I'll move the browser-opening and text helpers into their own unit behind an UpdatePages header and call the page opener from the two dialog methods. I could instead make the helpers static members of UpdateManager. That would still tie them to this class, so a separate unit is cleaner.

Behaviour must carry over exactly. The alert text and the General error code on a null address stay the same. So do the non-modal browser call, the escaping rules (including the unsigned cast for control characters), and the zero padding up to the minimum size. The rest of this file still needs a look for uses of JsonText or NewCString, since they must now resolve through the new header. The constants left here (ProductListSize, the field limits, UnknownParameterType) and ReportUnknownType stay put.

Tests should check four things. A failing URL generator produces the alert and ErrCode::General. Quotes, backslashes and control characters are escaped as before, and ordinary characters pass through. NewCString pads with zeros to the minimum and is always terminated. The two dialog methods still request the same paths, including the isSelectionUpdate flag being true or false.